The map view model is one large class. It holds the zoom, the visible rectangle, the image size and the client/image conversions. It also holds the mouse state machine and the raster loading. Everything is reached through a single flat interface, which makes the class hard to read and hard to test piece by piece. The model is being split into separately owned parts: where the view looks, what the mouse does, and where the picture comes from. The pane tests still query the visible rectangle, the shown area and the image size straight on the view. They need to follow the new shape so they build and keep checking the same behaviour.

The pane tests in this file reach into the main map view to check what it shows. The list test checks that selecting a far POI makes it visible, using GetVisibleRect() and ShownArea(). The overview test checks that a click recentres the view and that the overview's marker equals ShownArea(). The global-map overview test places the map's middle with ImageWidth() and ImageHeight(). The arrow-key test compares GetVisibleRect() before and after each press. All of these are calls directly on the view object.

The view model is being split so that zoom, place, image size and the client/image conversions live in their own viewport object, reached through Viewport(). Mouse modes move behind Mouse() and the raster behind Image(). After that split, the flat accessors these tests call no longer belong on the view. So the tests must ask the viewport instead. Their expectations do not change, because the same rectangles and sizes are computed in the same place, only owned by a different part.

I could keep forwarding methods on the view, so that GetVisibleRect() and friends still work and this file needs no edit. That would defeat the split: the view would again carry the whole viewport interface, and callers would have two ways to ask the same thing. The other test files are already moving to Viewport(), Mouse() and Image() calls, and this file should match them. The view keeps SetZoom, ZoomIn and ZoomInWrap as its own calls, since it must repaint and tell its panes. Reading the zoom, though, goes through Viewport().GetZoom(). In this file only reads are involved, so every change is a plain rewrite of the read through Viewport().

There are two cases to watch. In the list test, the condition is an OR of GetVisibleRect().Contains and ShownArea().Contains. Both halves have to move, or the expression mixes the old and new interfaces and fails to build. In the arrow-key test, the final equality compares the start rectangle offset by three tenths of the window size, per axis, with the current visible rectangle. That offset arithmetic stays untouched, and only the read of the current rectangle changes. The overview test's idle event and marker comparison also stay as they are. The overview's own Model() calls, ImageRectToClient and ImageToClient, belong to the overview model and not to the map view, so I leave those alone.

The global-map test builds the point to sample from g's image width and height, which are now viewport values. The overview model's ImageToClient still takes that point unchanged. The size checks and the pixel-colour expectations stay as they are.

No new test is needed here. These tests already pin down the behaviour that must survive the move. The list selection must still scroll the far POI into view, the overview click must still recentre past 700 and 500, and the marker must still follow the shown area after idle. Each arrow press must still scroll right and down by a tenth of the window while keeping focus. If any of these break after the rename, the split has changed behaviour rather than just structure. Beyond this file, the other test helpers and the window code probably call the same old accessors and need the same treatment.